A destination written as "%PROG%/My program", with a forward slash after the token, loses its tail and expands to the bare Program Files directory. Files written on other systems often use '/'. A '/' after the %PROG% token should separate the tail just as a backslash does, so such destinations keep their subfolder. The backslash forms should behave exactly as they do now.

Right now expandProgramFiles finds the %PROG% token case-insensitively and then takes strchr for the first backslash after it. Whatever follows that backslash becomes the tail passed to readReference. Text between the token and the backslash is dropped. With "%PROG%/My program" there is no backslash, so tail is null and only the registry value comes back. The subfolder is lost with no warning. I'll replace the strchr with a short loop from the token onward that stops at a backslash, a '/', or the end. The tail is the text after that separator, or nullptr if the loop hits the terminator. The first separator of either kind wins, so the current rule of dropping text before the separator still holds. Characters inside the tail are passed on unchanged. The comments above PROGRAM_FILES_KEY and the function should say '/' counts too.

Tests should pin down several cases. "%PROG%/My program" should give "C:\Program Files\My program". "%PROG%dropped/Tool\Sub" should drop "dropped" and keep "Tool\Sub". A lone "%PROG%/" should yield the directory with a trailing backslash. The existing backslash and no-tail cases should stay as they are.